The data root can only come from the ZERIN_DATA_ROOT environment variable or the user's configuration directory. The command line should be able to name it directly, and a given root should take precedence over the environment. The installation facts should also stop being copied field by field on their way to the server record.

Today `paths::Resolve()` takes no argument. It reads ZERIN_DATA_ROOT and otherwise falls back to the user config directory joined with "Vantorel", so the run options have no way to pass a root through. The path also duplicates data. `StartOptions` repeats Version, BuildRole, InitialState, ReferenceFile, WebRoot, BaseDir, UpdaterPath and ProcessID, and `httpapi::Server` declares the same fields, which `Start` copies one at a time. Adding any new field means touching three places. I'll pull those fields into one `httpapi::Installation` base in its own header. `Server` and `StartOptions` both derive from it, and `Start` assigns the base slice in a single move. `OnExit`, `PlayNC`, `Layout` and `ActiveProfile` stay on `Server` itself.

`Resolve` gets a `dataRoot` parameter that defaults to empty, so existing callers keep their behaviour. A non-empty value is used first, then the environment, then the config directory. The value is untrimmed and made absolute, as before. `StartOptions` gains `DataRoot` and the run path forwards `options.DataRoot`. A test should pin that a given root wins over a set environment variable and is normalised ("/given/./root" becomes "/given/root"), and that an empty root still yields the environment value.